When the template storage file is still changing as it is loaded, its thumbnail cache is written anyway and then kept under a stamp taken before the read. The cache can then describe bytes the stamp does not match. Only a settled file should have its cache written.

Today LoadBase stamps m_templateStorage, reads the container and hands it to AddReadContainer. That call writes the cache whenever none was found. Afterwards, if there are entries, KeepCacheByStamp records the stamp for the first container. If the file is still being written, say just modified, the stamp and the bytes read can disagree, and both the written cache and the kept stamp are then untrustworthy. I want the cache written once, only when IsSettled(stamp) says the file is settled, in the form the stamp describes.

I add a writeCache parameter to AddReadContainer and pass !settled. KeepCacheByStamp then runs only for settled files with entries. The decoding and damage reporting still run either way, so the templates load as before. Other callers of AddReadContainer need the new argument, which still needs a look. The plain "!settled" beside the settled check looks inverted. It probably should be "settled" so that a settled file's cache actually gets written, and I should confirm that before finishing. A test should load an unsettled file and check that no cache is written or kept. It should also load a settled file and check that one cache entry exists, stamped with the pre-read stamp.